When fault injection simulates a lost connection with FailOnwards, failed statement releases never reach the client library. Statements stay open in the client while their attachment lives on, and the client's own shutdown crashes at process exit. Under a simulated lost connection, a statement release should still free the client's local statement and report the armed error.

Today TakeFault counts calls per entry point. Once a call is due to fail, it copies the armed status into Status and returns plan.Status[1]. The call operator then returns that fault without ever calling FAddress. That matches the documented rule that a failing call does not reach the client. It is wrong for isc_dsql_free_statement under FailOnwards: a real client with a dead connection still frees its local statement. Skipping it leaves a statement handle alive, and the client crashes while tearing down at exit.

I'm adding a bool& ReachClient out-parameter. TakeFault sets it only when the plan has FailOnwards and Name is "isc_dsql_free_statement". I do this there, under the lock where the plan is read, so the entry-point template stays generic. The real call would overwrite the status vector, so the call operator runs it through a helper that saves and restores the vector. That way the armed status is still what the caller sees. Single-shot faults (no FailOnwards) keep skipping the client. The TFaultPlan comment needs to describe this exception. A test should check that, under FailOnwards, the free call reaches the client, the armed error is still returned, and the process exits cleanly.